The network settings page treats a camera's record as changed when only the bytes after a text's terminator differ from the record rebuilt from the controls. Some cameras leave such bytes after the terminators of ip, mask, gateway and dns. Today, pressing save without editing anything then re-addresses the camera and logs in again. Instead, the page should see no change and simply report "内容未修改！". It should compare each of the four addresses as text up to its terminator. A full 16-byte field with no terminator should still be compared in full.

SameNetSettings currently compares the four 16-byte address fields as whole arrays. The existing unit test even states this as intended: it sets `ip[15]` to 'x' after the terminator and expects the records to differ. With a camera that leaves trailing bytes, the record read from it never equals the one rebuilt from the edit controls. The rebuilt one probably has zeros after each terminator. So an unedited save looks like a change and goes on to re-address the camera and log in again.

I mean to make the comparison text-based for each of ip, mask, gateway and dns. It should compare up to the first terminator, bounded at 16 bytes, so an unterminated field compares all 16 bytes and is never read past. Comparing after zeroing the tails would also work. But a bounded string compare states the intent more directly and handles the missing terminator the same way. The other fields, like dhcp and port, stay as they are.

The unit test gets rewritten to loop over the four fields through a member pointer. It fills every byte after the terminator with 'x' and expects equality in both argument orders. It then overwrites the terminator itself and expects a difference. Finally it fills the field with sixteen '7's, with no terminator, and checks that an identical copy compares equal while a different 16th byte does not. A page-level test alongside feeds such a record from the test camera. It checks that the ip and dns addresses display, that save gives only "内容未修改！", and that the save sends no 0x3001 command.